Test setup across the suites builds fixture folders one call at a time, repeating writeFile for every file and mkdir for every folder. This is noisy and easy to get wrong. Each test should instead describe its whole set of files and folders in one compact place.

Right now the main-window test that checks which buttons each kind of row enables creates its fixture in four separate statements. Three writeFile calls make b.ZQV, gone.txt and locked.txt, and a raw ::mkdir with mode 0755 makes folder.zqv. After that the test loads the window, then unlinks and chmods entries to simulate changes made after listing. The same pattern appears in many other test files. The cause is simply that the shared temp-folder helper has no way to take a batch of entries. I'm giving TempDir a write method that takes name/content pairs. A name ending in '/' becomes a directory, and any other name gets its parent folders created first, so nested paths need no separate mkdir.

In this test I swap the four statements for one call, with "folder.zqv/" naming the directory. One edge is that folder.zqv will now be made by create_directories instead of ::mkdir with 0755. That probably yields the default mode under the umask, which should still list as a folder, but it's worth a check. The unlink and chmod steps after loading stay as they are, because they have to happen once the listing is shown. The test itself should still prove that each row kind enables the matching buttons.